When a write to the database fails, for example a value saved for a student who has meanwhile been deleted, the user today sees "Eroare la baza de date:" followed by the engine's raw English text and parts of the SQL. The message should instead say in plain Romanian what went wrong: the operation was not done because the record was deleted. The engine's wording and the SQL must not reach the screen. The engine's text should still be kept with the error for diagnosis, and the tests should check both.

Today the foreign-key case is caught through `MesajEroare`, and the test only checks that the message starts with "Eroare la baza de date:". That is the generic prefix put in front of whatever Firebird said. The duplicate-value test also relies on the shown message: it checks that the text contains the index name `UQ_DATE_CAMP_PROPRIETAR`. Once the shown message is translated and stripped, that check can no longer pass through `MesajEroare`. The engine's text has to come from the error object itself.

So the `dublura` lambda catches `EEroareBaza` directly and returns `TextBaza()`, which means including `UEroareBaza.h`. If nothing is thrown it returns an empty string, so the `contains` check fails rather than passing by accident. I prefer this to leaving the index name in the visible message. The index name is exactly the kind of internal detail the user should not see, and the duplicate case only needs to prove which index refused the insert.

For the deleted-student case, the test should require the Romanian text starting "Operatia nu s-a facut: inregistrarea a fost stearsa". It should also assert, case-insensitively, that none of "FOREIGN", "violation", "insert", "DATE" or "constraint" appear. One edge to keep in mind: the case-insensitive "DATE" check would also reject Romanian words such as "datele", so the translated message must avoid them. The existing checks stay: a single run, and no row left for `ID_ELEVI` 99.